On the desktop host, asking the Safari view controller to show a URL hands it to the system's default handler, but the caller never learns whether the launch worked or why it failed. Callers need to hear when the handover ends, and whether anything opened, so they can react.

Right now the shower registered with SFSafariViewController::setShower takes only the URL and calls gtkcompat::launchDefaultHandler with the active window and the URL's absolute string. Nothing is reported back. That hides failures, such as no handler being available. The shower signature is gaining a HandOverResult callback on the platform side. The gtkcompat helper is growing a LaunchFinished callback that runs once on the main loop and carries a failure reason when nothing opened. So the desktop shower can just move the callback straight through, with no adapter in between. That only works if HandOverResult converts to that std::function. I still need to check that its argument matches std::optional<std::string>.

The default empty callback in launchDefaultHandler keeps the other call sites compiling. The Safari path should always pass a real callback, though. An empty HandOverResult must not crash. A test should pin down that the callback fires exactly once, that it gets no failure value when a browser opens, and that it gets a reason string when the launch fails. The async launch probably has to keep the callback alive until it completes.